When fetching directly from an origin server, or through a CONNECT tunnel, the client sends the absolute URL as the request target. Simple servers answer that with 404 or 400. Origin requests should carry only the path and query, and only a plain HTTP proxy should get the whole URL.

In `http_connection_t::build_request`, the target is `host` when tunnelling with CONNECT and `url_.to_string()` in every other case. That means a direct request, and the request sent inside an established tunnel, both put "http://host:port/path" on the request line. Only a `proxy_http` hop needs the full URL to know where to forward the request. An origin server knows only its own paths, and minimal servers reject the absolute form. The fix is a three-way choice. CONNECT keeps `host`, `proxy_http` keeps the full URL, and everything else sends "/" plus `url_.path()`. I am assuming `path()` comes without a leading slash and still includes the query, and I need to confirm that. Leaving out the query would break "a/f?x=1".

The Host header already names the peer, so nothing is lost. Proxy-Authorization handling stays as it is. The fault test should check that the exact request line is "GET /a/f?x=1 HTTP/1.1", followed by Host and the fixed headers, and its comment should say it names the path. Proxy tests probably still expect the absolute URL, and I should check them.